Changes to a dealership's mail and SMS passwords are written to the change audit log in clear, old and new value alike. The audit should still show that such a password changed, but must keep its values out of the log.

GravaLogAlteracao walks the changed fields and writes each field name with its old and new text through registro.GravaItem. It skips values over kTamanhoMaximoValor and unchanged values, and records everything else verbatim, so SENHA_EMAIL, SENHA_SMS, NFE_SENHA_EMAIL and NFS_SENHA_EMAIL land in the log readable. The header already has NomeSecreto, which matches name fragments like SENHA. Reusing it here would also catch policy columns such as TROCA_SENHA_PERIODICA, whose values are worth auditing. So I want a separate, exact, case-insensitive list of the columns that really hold a password, exposed as ColunaSecreta, with the list kept beside kPartesSecretas.

In GravaLogAlteracao, after the existing skips, I replace a non-empty old or new value of such a column with "*****" and leave an empty one empty, so that setting or clearing a password still reads as such. Tests should cover case-insensitive matching, the exclusion of TROCA_SENHA_PERIODICA, and the masking of both values with empty sides kept empty.